In the uncertainty budget grid, some texts do not fit in their cells. Captions with their row numbers can be cut off, especially once the program is switched to German or Swedish. Numbers that are wider than usual can be cut off too: a negative contribution such as a density error of -1 %, or a total of thousands of per cent, which a dp transmitter at 50 % of its span reaches when the flow is at 1 %. Every cell of the budget should show its whole text in English, German and Swedish, because a clipped figure or caption in an uncertainty statement is misleading.

The budget grid, Felsimulgrid, opens from the Oskerhet1 menu item, and the Felsimulrubrik button fills it. An existing test checks the budget's values for one source but never checks whether those values can be read. The column widths probably suit the English captions and short positive numbers. A minus sign, a four-digit total, or a longer German or Swedish caption would then run past the column edge. I still need to look at where the column widths are set. The likely fix is to size each column to the widest text it actually holds after the grid is filled, in the current language.

I want a test that fails on this. After an orifice for water is sized, the test types 50 into column 1, row 3; -1 into column 1, row 13; and 1 into column 2, row 0. That puts the dp transmitter at 50 % of span, adds a -1 % density error and sets the flow to 1 %. Then it loops over English, Deutsch and Svenska. For each one it chooses the language from Meny1, reopens the dialog and clicks Felsimulrubrik. For every visible row it compares the font's horizontalAdvance of each cell's text with the room the item view leaves for it. The room is the column width, minus one pixel for the grid line when showGrid is on, minus a margin on each side. The margin is QStyle's PM_FocusFrameHMargin plus one, which is why the test needs QStyle. Hidden rows are skipped because nobody sees them. Empty cells count as empty strings.

The test also has to prove it covers the hard cases. From column 2 onward it records whether any text starts with '-' and whether any value parsed by StrToFloatAnySep has a magnitude of at least 1000. It expects both to be true, so that a change in the inputs cannot quietly turn the test into one that always passes. StrToFloatAnySep matters because German and Swedish may use a comma as the decimal separator.

Finally, for a person to check the result, the test takes two screenshots per language: one at the captions on the left, and one at the grid's right edge where the numbers are. Page() is probably the scroll area that holds the page, so the test maps each point into Page().widget() and calls ensureVisible before each shot. That needs QScrollArea.